The station can save stills with numbered, time-stamped names, but nothing names or numbers video files. The recording work needs video files in the video directory named like "Video_2026-12-08_101530_N0001.avi", with the number continuing one past the largest found among the existing ".avi" files. The extension check must ignore case, so ".AVI" and ".Avi" count. Videos number on their own, apart from stills. A directory whose name looks like a video file is reported and skipped, the same way stills already handle it. Still naming and numbering must not change.

Today nextStillNumber does two things in one body. It picks a pattern, "*.bmp" or "*.jpg", from the bmp flag. Then it lists the picture directory's entries that match, including hidden and system ones and directories, and returns one past the largest number after the last "N". It calls onDirectory for matching entries that are directories. The scan itself does not depend on stills at all; only the pattern choice does. stillFileName builds its "Still_YYYY-MM-DD_HHMMSS" stem inline before adding the magnification, the "_N" number and the extension.

Recording needs the same two things for ".avi" files: a next number and a name. Copying the scan into a nextVideoNumber would leave two bodies to drift apart. So I'll lift the body into nextFileNumber(directory, pattern, onDirectory) and make nextStillNumber a one-line call that passes the format's pattern. nextVideoNumber does the same with "*.avi". Both go in the header with default empty callbacks, the same as the still one. I considered adding an enum for the kind of file, but passing the pattern directly is simpler and lets a caller reach the general function if it ever needs to. In the same way, I'll move the time-stamp formatting into a private timeStampedName(prefix, time) in an anonymous namespace. stillFileName then uses it with "Still_", and videoFileName uses it with "Video_" and adds "_N%1.avi" with the number padded to four digits. The zero-padded month, day, hour, minute and second formatting stays as it is, so still names come out the same.

Case matters here. The "*.avi" pattern has to match "N0012.AVI" and "N0030.Avi". QDir name filters ignore case unless told otherwise, and the existing call passes only type filters, so this should already hold. I'll add a comment saying so, so nobody later makes the match case-sensitive. The case rule applies to the still patterns too; they go through the same call and their behaviour does not change. The header comment should now say the match is "in any case" and that the number runs up to the last ".".

Other edge cases come straight from the shared scan. "test.avi" has no "N" number and should add nothing. A ".jpg" still in the same directory must not raise the video number. A directory named "Video_N0050.avi" should fire onDirectory once and not count toward the number. If no ".avi" is present, the result is 1.

The test should start with an empty directory and expect 1. It then creates videos numbered 7, 12 and 30 with mixed-case extensions, a still numbered 99, "test.avi" and the look-alike directory. It expects 31, with the directory reported exactly once. It should also pin videoFileName for a fixed date and time, for example 2026-03-04 05:06:07 with number 31 giving "Video_2026-03-04_050607_N0031.avi". The existing still tests should pass unchanged, which shows the refactor kept their behaviour. The recording code that calls these functions lives elsewhere and still needs a look when it is wired in.